Finding a node's vertical position is slow in large flat trees. GetNodeTop walks the node's earlier siblings one by one, so in a tree of a million root nodes a single lookup can pass over hundreds of thousands of rows. Only the display-rectangle path uses the position cache, and everything else that asks for a node's top pays the full walk. Changing a shown row's height should also not force the cache to be rebuilt. I want every top lookup to be fast and correct while the cache is in use, and to stay fast after row heights change.

Today the cache lookup lives in TBaseVirtualTree. FindInPositionCache binary-searches positionCache with CompareTreeOrder, and DisplayTop walks forward from the entry it finds. GetNodeTop in the core never consults the cache. It climbs to the root and adds up sibling heights at each level, which is the sibling-by-sibling cost. There is also a flaw in the comparison. The cache's closing entry has a null Node, and CompareTreeOrder builds an empty path for it, so it reports null as coming before every node. The search's predicate is then not monotone, and the search can end on the closing entry. When that happens it returns null and falls back to the slow walk.

I will move the search into TVirtualTreeCore. CacheEntriesUpTo becomes an upper-bound search that returns how many entries sit at or before the node. CompareTreeOrder will explicitly place null after every node. GetNodeTop then starts from the last such entry and walks visible nodes forward, adding heights. The cache spacing bounds that walk. With the cache in GetNodeTop itself, DisplayTop reduces to GetNodeTop plus offsetY, and FindInPositionCache and its declaration go away. I prefer this to keeping a second cache-aware path in the painting class, because every caller of GetNodeTop benefits.

For height changes I will add ShiftCacheBelow. A new row height moves the rows after that row but does not change which nodes the cache entries name. So the entries after the node can shift by the difference, and the entry for the node itself keeps its top. The function refuses while validation is running or when the cache is not in use, and returns false so the caller can fall back to invalidating. The height setter probably needs to call it, which I still need to check. A negative difference is added in int64_t arithmetic before the cast to uint32_t, so it still gives the right sum.

The tests should compare GetNodeTop for a spread of shown rows against summed heights. They should also change random row heights and assert that tsUseCache stays set and that positions still agree. The geometry test should switch to CacheEntriesUpTo. The benchmark should check that its own work is correct, so that a wrong result cannot be timed as if it were right.